Pictures that are drawn one row at a time have no way to skip the fully transparent rows at the top and bottom. For each texel row there is also no helper that says which window pixels it covers under a scale, possibly mirrored, and an offset, clipped to a window span. The wanted outcome is to find the visible row range of RGBA data and to map a texel span to a clipped pixel span, so that row-based drawing touches only pixels that can show something.

The coverage code already rounds box edges to pixel centres through PixelEdge, with cEdgeSlack, and then ClipSpan. ForEachBox relies on these, but they only serve the box-based path. A row-based drawer needs the same rule for a single axis. I will add MapTexelSpan. It maps first and end through scale * texel + offset and bounds each edge to the clip range widened by cEdgeSlack, which probably guards against huge values. Then it hands the result to ClipSpan. Reusing these helpers, and not writing new rounding, keeps row drawing consistent with box drawing, so no pixel is treated differently. With a negative scale the mapped edges come out reversed. ClipSpan probably sorts them, but that still needs a check. It returns false when nothing is left.

FindVisibleRows scans the alpha byte of each row of tightly packed RGBA. It returns the first row and one past the last that hold nonzero alpha. A null pointer, a width or height below 1, or an all-clear picture gives first == end == 0. Alpha 1 must count. Tests should pin a 5/3 scale giving pixels 3 to 8, the mirrored span 90 to 96, trimming at clip start 92, a span fully outside returning false, and the row bounds 3 and 7. Both functions need declarations in the header.